An image window can ask to have its picture copied or saved, for example from its own menu or keys. Today nothing in the workspace answers that request, so it does nothing. The request should act on that window, even when another window is active. After a save, the workspace should also report the picture's file path reliably instead of assuming the window title is that path.

Today the workspace only knows the active window. The copy and save routines, copyActive and saveActive, go through activeImageWindow. A TfrmImage can now emit copyRequested and saveRequested, but openImageWindow wires up only destroyed, so those requests go nowhere. I'll connect both signals when the window is opened. Each handler first calls activate(window) and then emits copyWanted or saveWanted. Whoever already drives copy and save through the active window, probably the main window, then handles it the same way as a menu command. The active window is the one that asked, so I don't need a second path that takes a window as a parameter.

saveActive currently returns windowTitle() and relies on the title being the full path. I'll use imageName() instead, so the reported path still holds if the title format changes, for example if it gains decorations. That method is probably new in TfrmImage and needs a look there. A test should emit saveRequested from a window that is not active. It should then check that the window becomes active and that saveActive returns the saved file's path.